The Model List tool window's tree has no known route through which the model-list code can reach it, unlike the Model Tree. So after a world load, a dropped file or an operation like Copy Model, the list cannot be refilled or updated reliably. The Model List should stay current, and it should also be fillable when driven by a script.

Right now SModelListView, the state behind the Model List window, records only display options: showCategories, the view mode, and item handles for the fixed items. It has no pointer to the tree control it fills. The Model Tree already solves the same problem: its dialog sets g_ModelTreeView.control to its own tree and clears that pointer in its destructor. I am moving the tool windows into files of their own, and RefillToolWindowsAfterLoad will call g_ModelListDlg->Refill(), so the list code needs the same kind of handle. I am adding a CTreeControl* control to SModelListView, defaulting to nullptr, with a forward declaration so this header does not pull in the tree header. I am also correcting the comment on the view enum to name the Model List window rather than the model tree.

The ModelListDlg, which now lives in its own file, has to set the pointer when it is built and clear it on destruction, but only if the pointer still points at its own tree, the same way ModelTreeDlg does. Every fill path has to treat a null control as "no window" and do nothing. An end-to-end scripted run should right-click Models\Furniture\Stuhl in tree 190, choose Copy Model, save, and check that "Stuhl [Copy 2]" appears in the saved world and that the log never reports "no tree item".